The sediment type and cohesive option read from PCD.INI are held as bare integers, so the model's run loop and its control checks test them against magic numbers (1 for non-cohesive, 1 or 2 for the erosion options). Now that PCD.INI is read through the shared suite file code, these two settings should be handled there as named kinds. The model should decide which transport and consolidation paths to take by name. Its results, its numeric codes to the transport routines and its error messages for bad values must stay exactly as they are.

Today `run` copies `c.ised` straight into `consolidation.ised`. It picks `ackwht` when `c.ised == 1` and otherwise `cohesive` with `c.icoh`, and it passes `c.ised` to `cntnuty`. It calls `consol` whenever `c.ised != 1`. `check_controls` rejects `ised` outside 1 to 4, rejects `icoh` other than 1 or 2 when the sediment is not type 1, and requires a positive grain size when it is type 1. With `Controls` now holding the sediment type and cohesive option as the enum types of the shared PCD.INI reader, none of these integer comparisons fit, and they never said what 1 meant.

I replace the meaning-bearing tests with names. The non-cohesive branch becomes `SedimentType::NonCohesive`. The consolidation gate becomes `is_cohesive(c.ised)`. The cohesive-option check names `SlowErosion` and `FastErosion`. I could rewrite `ackwht`, `cohesive`, `cntnuty` and `consol` to take the enums too, but that touches the transport physics for no gain. They keep receiving integer codes through `suitefiles::code`, which probably keeps their behaviour unchanged.

The edge cases sit in the validation. An enum built from a raw 16-bit value can still hold 0 or 5, so the range check on `ised` has to stay numeric through `code`. The message text must keep printing the number the user wrote, and likewise for `icoh`. I still need to confirm that `is_cohesive` is true for exactly the codes 2 to 4. If it instead named only some of them, a code that `check_controls` accepts could skip `consol` or the `icoh` check, which differs from the old `!= 1`. Since out-of-range `ised` is rejected before the run, `is_cohesive` only ever sees codes 1 to 4 in `run`.

The test helpers that wrote PCD.INI and TNS files by hand now go through the shared writers, so the fixtures match what the reader expects. Tests should pin down the following. An `ised` of 0 or 5 is rejected with the same message and number. A cohesive type with `icoh` 3 is rejected. A non-cohesive type with zero grain size is rejected. A non-cohesive type ignores `icoh`. A cohesive run still reaches consolidation with the same results as before.